The link frames header pulls in the whole compiler interface just to name the code image and vector table types. Download code and the simulated driver should be able to use the program memory image and vector table without depending on the compiler, so the layers stay separate.

Right now the frames header includes compiler/compile.h only so that VectorFrame can take a compiler::VectorTable. The same goes for the link engine's StartDownload and its stored code_ and vectors_, and for the simulator's StoredProgram. That makes the link and sim layers depend on the compiler for what are really plain data shapes: a 2048-byte image with a length, and six five-byte vector records. I want those types, with CodeCapacity, VectorRecordCount, VectorRecordSize and AddressLines, in a neutral common header inside namespace kivra. The compiler header then re-exports them with using-declarations so that compiler::CodeImage still resolves for existing callers. I prefer this over a forward declaration, because VectorTable is an array alias and cannot be forward-declared cleanly.

In this header the include switches to the common one and VectorFrame's parameter becomes the unqualified VectorTable. Its definition, the engine, the simulator and the tests all need the same rename. The simulator still needs compiler/opcodes.h for its 0xFF fill. The tests should keep checking that frames are built byte-exact and that a full 2048-byte download arrives unchanged.